After a first "Ok" with nothing changed, the options dialog test compares the settings file byte for byte. Any change to the file's layout, such as section order, letter case or line breaks, breaks it even when the stored settings are right. It should check only the four stored values.

Today the test in OkWritesOnlyWhatChangedOrIsMissing reads the settings file through an ifstream into an ostringstream. It then compares the result with one literal that spells out [VREMYA], [SECNAHOD], [otobragenie_hoda] and [otobragenie_podskazki] in that order. This ties a dialog test to the settings writer's exact output, which its own tests already pin down. The settings file tests expect a layout like "[vremya]\nVREMYA=...", so section and key case are the writer's business, not the dialog's. What the dialog test needs to show is that Ok stores the four settings the file lacks, with their defaults.

I'll compare StoredOptions() with Texts{"180", "1", "0", "0"}. That helper already fits the rest of the test, which uses PutOptions and Texts for the "another copy" steps. The check still catches a missing or wrong value but stops caring about order. I'll reword the comment to match. The <sstream> include probably has no other user here, so I'll drop it after checking. <fstream> stays in the includes.